In the report test that checks LogSender opens a downloaded report in the viewer and waits, the steps that download a report into R.ADI appear twice almost word for word. They run once in the loop over viewer settings and again in the case where the viewer exits with an error. Keeping the two copies in step is fragile, and a change to one can quietly skip the other. The steps should be written once and used by both cases. What the test checks must stay exactly the same.

Right now the test TheReportOpensInTheViewerAndLogSenderWaits loops over two settings: the viewer script and "/nonexistent/viewer". Each pass removes the "viewed" marker and sets VISUAL to the viewer script as a fall-back. It then starts with the lotw account, sets logsender.adifViewer, types the call sign and the date, queues R.ADI as the save answer, presses IDYES and sends CMD_DOWNLOAD_REPORT. After the loop, viewer.sh is rewritten to exit 3, and the same start, type, save and press steps are written out again with adifViewer set to the viewer before the message box text is checked. The only thing that differs between the two copies is the setting.

I'll pull those steps into a local lambda, downloadAndView, that captures by reference and takes the setting. Capturing by reference lets it use lotw, logsender, prompts, saveAnswers and outputPath with no extra parameters. The loop calls it, and so does the failing-viewer case. A test fixture method would also work, but these steps only matter inside this one test, so a lambda declared right next to its callers fits better. The per-pass setup of removing "viewed" and setting VISUAL stays in the loop body, not in the lambda, because the failing-viewer case never did it.

Order matters here. The lambda has to be declared after viewer and the VISUAL save, and before the loop. The failing case still rewrites viewer.sh before it calls the lambda. Every expectation keeps its wording: the "viewed" contents, the missing "could not be shown" text, and the "ended with 3" and "It is saved as" messages. So the test should pass exactly as it did before.